Converting channel ids and plain numbers back to channel numbers is slow, because every input goes through the general number parser and the regular-expression pattern. This happens for a great many rows when tables and files are read, and the fuzzers run it constantly. The common inputs should be converted quickly, with exactly the same results as today for every input.

Today `ChannelNumberFromId` first calls `ParseNumber` on the whole text and returns its value if the text is a plain number. Otherwise it falls back to the pattern match. Nearly all real inputs are one of two simple forms. One is a four-character id with two letters from A to H followed by two digits. The other is a short run of digits. Both can be read with a few character comparisons, so I am adding a plain reader in the anonymous namespace and trying it before anything else. Anything it does not fully recognise returns `std::nullopt` and goes down the existing path unchanged, so only the shapes I am sure of are fast. The id form uses `LetterOffset` with `kChannelsPerUnit` and `kChannelsPerGroup`, the same weights the rest of the file works with. I cap digits-only text at nine characters so the value cannot overflow an int. Longer text, lowercase letters, letters past H, an empty string or anything with spaces all fall through.

I still need to confirm that the pattern gives the same number for every four-character id the fast path accepts. That includes digit pairs at or beyond the group size and "00". I also need to confirm that `ParseNumber` reads leading zeros the same way. A test should compare the fast result with the old path on these boundaries: nine versus ten digits, the letters H versus I, lowercase input, and the largest digit pairs.